The command table in the CLI source is named `kCommands`. That `k`-prefix constant style probably doesn't match the naming convention the rest of the project uses. Rename the table so it reads consistently with surrounding code. Command dispatch, usage output and behaviour must stay exactly as they are.

The table of `Command` entries sits in an anonymous namespace inside `zentrova::cli` and is called `kCommands`. Three places iterate it. `usage` reads it twice: once to work out the summary column width from each name plus synopsis, and once to print the rows. `find` walks it with `strcmp` to look up a command by name. The only problem is the name. The `k` prefix is probably out of step with the project's naming style, so I'm renaming it to `CommandTable`. I'm not wrapping it in an accessor or turning it into a `std::array`, because that would add churn to a change that should be purely cosmetic.

The table has internal linkage, so the rename can't reach other translation units. Still, I'll grep the project for any other `kCommands` mention, such as a comment or a test. No behaviour should change. An existing test that checks `usage` output and `find` lookups, including the null result for an unknown name, should pass unchanged.